The unit census that counts how often each code unit occurs has grown far more intricate than its job. It is a counter that records units in order of first occurrence. Today it has 32-bit recent counts folded into 64-bit totals, a constructor knob so a test can force folding, separate watching and blind counting paths, hand-unrolled loops, and calloc'd tables behind a custom deleter. That is hard to read and hard to trust. I want a plain census that gives the same counts and the same first-occurrence order, is obviously correct, and is easy to maintain.

Right now Census keeps a calloc'd UnitTables holding a 32-bit recent count and a met mark per unit value, plus a folded_ vector of 64-bit totals. Fold() adds the recent counts into it before recent_units_ would pass fold_every_. CountUnits switches between CountAndMeet, which reads four units per 64-bit load and checks their met marks together, and CountBlind followed by MeetAfterCounting. The watching_ flag decides which path runs, based on whether the previous call met anything new. Keeping met_counted_ and MetCounted() consistent with all of this is delicate. The constructor takes fold_every and callocs the tables, and the header notes that a test sets it low.

The overflow only exists because the recent counts are 32-bit to keep the table small. If I count straight into one std::vector<std::int64_t> indexed by unit value, there is nothing left to fold. The first-occurrence check then becomes a post-increment test against zero: when a count goes from 0 to 1, I push the unit onto order_. That removes the met marks, watching_, every specialised path, and the custom deleter. The default constructor just sizes counts_ to common::kUnitValueCount zeros. I am giving up the trick of letting calloc hand back untouched zero pages, and the batched loads. I accept that cost for this change. The simple loop is easy to benchmark later if it matters.

The loop steps by 2 while i + 1 < size and reads each unit with common::ReadLe16. Input is required to have an even size, so a stray trailing byte is simply never read. Several CountUnits calls must still add up, and order_ must keep the first-occurrence order across calls. CompletedNodes presumably reads counts and order as before, and I still need to check that it now reads counts_ rather than Count(). The order() accessor goes away, as do the <span>, <memory> and <cstdlib> includes. Any caller of order() and the test that passed a small fold_every have to be found and adjusted.

Tests should check that counts summed over several chunks match a one-shot count. They should check that distinct() and the order of CompletedNodes follow first occurrence, including units first seen in a later chunk. They should also check that the fillers still fill out kCodeTableSize nodes.